zfix is being tightened so that it no longer changes anything through a link: a link in the tree is left alone and its target outside stays untouched. One zfix test breaks because of this. It checks that a file which cannot be shortened stops the run once its own directory is finished. It gets that failure by pointing a link at a sealed memory file, and zfix will now skip that link instead of failing on it. The test needs another way to make a real file's cut fail, so the behaviour after a failed cut stays covered.

Today FailedCutEndsTheRunAfterItsDirectory builds a SealedFile: a memfd with F_SEAL_SHRINK, reached through a Link named W1/SEALED.TXT that points at the /proc fd path. zfix follows the link, tries to shorten the target, the kernel refuses, and the test checks for "Can't ZFix W1/SEALED.TXT", that ONE.TXT in the same directory is still fixed, that SUB and W2 are not touched, that no summary is printed, and that the sealed file is still 5 bytes long. The whole setup depends on zfix writing through links. The attack test now expects zfix to leave a link alone, even when its target is writable. With that rule SEALED.TXT would simply be passed over, and nothing would fail.

I need a regular file whose shortening fails while everything else works. A read-only mode will not do: zfix probably gets past that, or fails earlier for some other reason, and a sealed file can only be reached through a link or fd path, which zfix now refuses. So the failure has to be injected. A small preloaded shim, libfailing_truncate.so, loaded through LD_PRELOAD, can fail the truncate when the path matches the name in the environment variable ZEPHO_TEST_FAILING_TRUNCATE, here FAILS.TXT, and pass every other call through. I still need to check which call zfix really makes to shorten a file (truncate on a path or ftruncate on a descriptor) so the shim covers it and can match the name. The shim has to be built next to the programs so that ProgramPath can find it.

Sanitizer builds are an edge case. When a plain library is preloaded ahead of the ASan runtime, ASan stops at startup, so the run also sets ASAN_OPTIONS=verify_asan_link_order=0. The name match has to stay narrow. ONE.TXT and SUB/X.TXT must not be hit, or the test would assert against a failure that does not exist. Both the quiet and the not-quiet pass go through the same env.

The SealedFile class and its memfd, fcntl and write code go away, and the sys/mman.h include is no longer needed. The separate size check on the sealed file goes away too. FAILS.TXT is now an ordinary fixture file, so it is part of the before snapshot. The existing Changes check, where only W1/ONE.TXT changes to "1", already asserts that FAILS.TXT keeps all five bytes.

The test should still pin down what it always did. The failing file is reported as "Can't ZFix W1/FAILS.TXT". Its sibling ONE.TXT is fixed and reported when the run is not quiet. W1/SUB and W2 are left as they were even with /S. No summary line is printed, and the exit code is 0. The link rule itself stays with the attack test.